When a campaign is run over a directory tree, building the cache key for each file currently pays for making its path absolute and normalising it again. Large trees hold many files, so this repeated per-file path work is wasted. Cache keys should stay the same, but be cheaper to compute.

In entriesOf, when options.tree is set, the tree is listed with listTree exactly as the user gave it. The entries are probably relative paths if the tree was relative. CacheKey::of is now learning to accept an already absolute, lexically normal path as-is and to skip fs::absolute and lexically_normal in that case. That shortcut only helps if the listed paths are already in that form. So I make the root absolute once here and normalise it before listing, and the children probably inherit that form. This is cheaper than fixing the form file by file. If fs::absolute fails, I fall back to the original options.tree, and CacheKey::of still takes its slow path.

One edge case: lexically_normal on a root with a trailing slash keeps that slash, and isPlainAbsolute rejects a path ending in '/'. Whether the child paths still come out plain depends on how listTree joins them, and that needs a look. A test should pin down that keys for relative and absolute tree arguments are identical. It should also check that listing problems are still reported.